The launch benchmark and the recovery benchmark each carry their own copy of the same scaffolding. Each has its own median helper, its own command-line option loop, and its own code that writes a one-camera list into a temporary home and points the viewer's environment there. These copies can drift apart, and any fix has to be made twice. I want the two benchmarks to share one implementation of this setup and keep their current options and defaults. Option parsing should also be sturdier: a malformed value should fall back to the default.

Today the launch benchmark's Viewer constructor does the setup itself. It creates data/rure under a temporary home, writes cameras.json with a single "Bench" entry, and sets XDG_DATA_HOME and XDG_CONFIG_HOME in the process environment with JOURNAL_STREAM removed. Its startAndWaitForFirstFrame then starts the rure binary from binaryDirectory(). The recovery benchmark repeats nearly the same lines inline in main. Both files define an identical median and both walk argv in fixed pairs. That pairwise loop only matches an option that sits at an odd index, so a stray single argument shifts everything after it. A non-numeric value becomes 0 through toInt or toDouble, and for --down that silently means zero seconds rather than the default.

I'm moving median, option lookup and viewer preparation into a small shared support unit in the rure::bench namespace that both benchmarks link against. The option helper looks up the flag by name and parses the following value as a double. It returns the fallback when the flag is missing, is the last argument, or is followed by text that doesn't parse. A single double-returning helper is enough: callers cast to int and keep their existing std::max clamps, so --launches, --seconds and --outages stay at least 1 and --down stays at least 0. The viewer helper also sets the program path on the QProcess. Callers then just call start() with no arguments, which keeps the binary location in one place rather than in every start call.

Some small behaviour changes are worth noting. The shared median returns 0 for an empty vector instead of reading out of bounds. The camera list is opened with Truncate and only written if the open succeeds, where before the open result was ignored. A fractional --launches value is now truncated by the cast rather than rejected by toInt. That seems acceptable, but the clamp still has to run after the cast.

The build files for both benchmark targets probably need the new source added, and that still needs a look. A test should check the option helper on these cases: a missing flag, a flag as the last argument, a non-numeric value, and a valid value that follows an unrelated flag. It should also check median for odd, even and empty input. Finally, a prepared QProcess should carry the expected program path and XDG variables, have JOURNAL_STREAM removed, and leave a camera list containing the given URL.